The benchmark runner prints raw CPU times and ratios, but it doesn't say what a per-call cost means at a real call rate, such as once per frame. I'd like it to report that cost as a percentage of one core at a given rate, plus the milliseconds per call, so the budget impact is obvious without doing the arithmetic by hand.

Today the RecordingReporter keeps, for each iteration run with more than zero iterations, the adjusted CPU time keyed by benchmark name. That value is in the run's own time unit, which is fine for ratios between benchmarks but not for absolute budgets. To express a cost as a share of a core I need seconds per call. So I'll keep a second map beside cpuTimes and fill it by dividing GetAdjustedCPUTime by benchmark::GetTimeUnitMultiplier for the run's time_unit. I'm not changing cpuTimes itself, because the ratio code probably depends on its current units.

In the header, the share entries will be registered the same way ratios are. Each one carries a label, the name of the measured benchmark, and a calls-per-second rate. After Shutdown, main goes through shares() and prints 100 × seconds × perSecond as a percentage, with 1000 × seconds as milliseconds labelled "per frame". A share whose benchmark didn't run, or was filtered out, finds nothing in the lookup and is skipped without any output. The shares print before the ratios, so the headline ratio stays the last line. A test should fix the unit conversion across different time units and the percentage arithmetic.